When a new register is read in from the main window while the list window is open, the list window keeps showing the old register. A ram that is no longer in the register is still shown as if it were. The open list and statistics windows should show the new register right away, so the user never sees stale data after an import.

Today `TFormVaer::LastRegister` hands the new register to the AVL and refreshes `FormSlektskap` when it is visible, but it does nothing for `FormLister` or `FormStatistikk`. Those windows keep whatever they read the last time they were shown. I will add the same kind of visibility-guarded refresh for both: `LesLister()` and `LesRegister()`. That keeps hidden windows cheap, since they probably read fresh data when they are next shown. I am doing it in `LastRegister` rather than at each import path so that every load goes through the same place. While in `HenteInnClick`, I will also stop calling `FullforEndringer` when the reading window reads nothing, so the last import's change report is not overwritten.

In the existing test for the change report after an import, I will open the list window with `lister.Vis()` first and check that `Verer` has two entries. After `LesInnFil`, I will check that the second entry's text ends with "(ikke i registeret)". That pins down that the open window has been reread against the new register.